The AMF0 reader limits how many entries one object or one strict array may hold, but nothing limits the total number of values in a single read. A message made only of one-byte nulls, or of several arrays side by side, each under the per-container limit, still decodes into far more memory than its size. I want one bound on the number of values decoded per read, counted wherever they sit: top level, inside objects, ECMA arrays and strict arrays alike. A message at the bound must still decode, and one past it must be refused.

Today the bound only applies inside single containers. `readProperties` loops with a counter up to `kMaxItems` and gives up past that, and the strict-array case refuses a declared length above `kMaxItems`. Neither remembers anything beyond its own container. `readAll` keeps calling `readValue` while bytes remain, so a long run of nulls at the top level has no bound. Many containers next to each other also escape it, because each stays under the limit. A null is one byte on the wire, but it becomes a full `QVariant` appended to a list, so the cost to the reader grows far faster than the input.

The cause is that the count is local when it needs to be shared. I'll thread a `quint32& budget` through `readValue` and `readProperties`. It starts at `kMaxItems` once per read, in `readAll` and in the public single-value `readValue`. Every call to `readValue` first fails if the budget is zero and otherwise spends one unit, whatever the marker. Objects and ECMA arrays then need no counter of their own: each property reads a value, so the shared budget ends the loop. `readProperties` becomes a plain `while (true)`, and its trailing `return false` goes away. For strict arrays I'll compare the declared length `n` against the remaining budget instead of the fixed constant, so an oversized header is refused before any elements are read. I prefer this to adding a byte-size check or a separate limit in `readAll`. A byte limit would not capture the blow-up from one-byte values. A top-level-only limit would again miss values nested inside containers.

The boundaries have to be exact. The check comes before the decrement, so exactly `kMaxItems` values succeed and one more fails. A strict array costs one unit for itself before its length is compared. So an array declaring `kMaxItems - 1` elements passes, because after the array's own unit the budget is `kMaxItems - 1`, and `n > budget` is false. Its elements then use up the rest. The depth limit against `kMaxDepth` stays as it is. The ECMA array's ignored count stays ignored, since its properties are now paid for one by one.

Tests need to refer to the bound by name, so the constant has to be visible as `Amf0::kMaxItems`. It therefore leaves this file's anonymous constants and probably moves into the class declaration. The private overloads' signatures in the header also need the new budget parameter. Any other caller of the depth-taking overloads still needs a look.

A test should pin down several cases: top-level nulls exactly at the bound are readable, and one more is refused. A strict array of `kMaxItems - 1` followed by that many nulls is readable. Two arrays of half the bound each, with their elements, are refused, since together they exceed the bound by the two array markers. A large message of nulls is refused outright. Together these show that the count is per read and not per container.